The end-to-end GUI tests fail now and then, and when the desktop does not come up they say little about why. The display number is picked by scanning for lock files, so parallel runs can collide. The X server lets in any local client. The test program gets input before its window is ready or active, and the timeouts are tight for a loaded machine. I want a desktop that reliably comes up on a free display and admits only this run's clients. When it fails, the log should say why and every test should be reported as failed, not skipped. Tests should wait for the state they need, not sleep.

Today `Desktop::Start` loops over display numbers 90 to 139. It skips any number whose `/tmp/.X<n>-lock` or socket exists, starts Xvfb on the first free one, and waits up to 10 s for the socket. It then starts openbox and polls `xprop` for `_NET_SUPPORTING_WM_CHECK` for another 10 s. Both processes get an empty output path, so a failure leaves nothing to read. Between the `access` check and Xvfb taking the lock, another run can claim the same number. The `continue` covers only the case where the server has already died. The server is also started without `-auth`, so it admits any client on the host.

I want Xvfb to choose the display itself with `-displayfd`. It picks a free number and writes it to a descriptor once it accepts connections, which removes the race entirely. I create the pipe with `pipe2(..., O_CLOEXEC)` so that no other child inherits it. That means `Process::Start` needs an overload taking a `keepFd`, whose close-on-exec flag the child clears after the fork. The old signature forwards with -1. I read the number with `poll` in 100 ms steps for up to 30 s, appending partial reads until a newline. A read returning 0 or less means the server ended. I strip trailing newlines and then tell apart three failures: the spawn failed, no number arrived in time, or the server ended first.

The display number is unknown until the server reports it, so the authority file cannot name a display. I write a single FamilyWild entry with empty address and display fields, the `MIT-MAGIC-COOKIE-1` name, and 16 bytes from `/dev/urandom`. Each field gets a two-byte big-endian length. The file goes into a `mkdtemp` folder with mode 0600, and Xvfb gets it via `-auth`. I set `XAUTHORITY` in this process for `xprop` and `xdotool`, and pass it in the program's environment next to `DISPLAY`. The same folder holds `xvfb.log` and `openbox.log`. `Log()` joins the per-try steps with whatever those files contain so far, and `Stop` deletes the folder.

A single try can still fail, for example if openbox dies. I make two attempts, killing both processes between them so the second gets a fresh server on whatever display is free. The window-manager wait stops early if either process ends, and its limit becomes 30 s. In the test environment's `SetUp`, an `ASSERT_TRUE` failure would skip every test silently. I switch to `EXPECT_TRUE` with the log attached. Each `Program::Start` then checks `Desktop::Running()` and adds its own failure with the log, so every test shows up red with the reason. The `Program` destructor prints the program's output when `HasFailure()` is true.

Input timing is the other source of flakiness. `Program::Start` activated the window and then slept 400 ms. Instead I wait until the program shows exactly one visible window, meaning the wizard has gone. I then repeat `windowactivate` until `getactivewindow` returns `WindowId`, for at most 20 s or until the process dies. This relies on `Shell` trimming its output, which I should confirm. For that wait and for tests I add `WaitForShownWindows`, `WaitForDialogLine` and `WaitForScreen`, each polling every 50 ms with a 20 s default. `ShownWindows` counts the newlines from `xdotool search --onlyvisible --pid`, plus one, which again probably depends on `Shell` dropping the final newline.

The tests have to move onto these waits. The End/Home scroll check should wait for a screenshot that differs from the start and still shows the yellow cell. The data check should wait for its dialog lines, and the save wait grows to 20 s. To test the desktop itself, I should verify that a run recovers when a display is already taken. A forced Xvfb failure should yield a log naming the cause and the server's output. Clients without the cookie should be refused.